The Colors menu item for gamma adjustment is labelled "Gammar Correction...", which is a typo users see in the menu. It should read "Gamma Correction...". The test that checks the layout's captions, keys and states should expect the corrected label too.

The command table's row for mn_Colors_Gamma carries the caption "Gammar Correction...". The CommandTable test CaptionsKeysAndStatesOfTheLayout copies that caption into its list of expected entries, so the test has been locking in the typo. I am fixing the caption in the command table, in the kRows entry, and updating the expected string in the test at the same time. If only one of them changes, the test fails.

The id, shortcut and state binding stay the same: mn_Colors_Gamma, an empty shortcut, and COMMAND_STATES::gamma. That matters because the handler wiring looks commands up by id, not by caption, so the gamma dialog binding should be unaffected. The test should compare the exact caption "Gamma Correction..." including the trailing ellipsis. Any other place that matches on the caption text would probably still need a check.